The fuzz checks still read each image from a file written to disk, even though D88Image can now read bytes supplied directly. Checking an image should read it straight from the memory that already holds it. This skips the file round trip, and fuzzing stays quick and self-contained.

Today checkImage takes both a path and the bytes of the image. It opens the static D88Image by path, and fails with "a file just written does not open" if that open does not succeed. The bytes are then used separately, through InputBytes, as the reference for the comparison. So the image is read from a file that the target had to write first, even though the same bytes are already in `file`. D88Image now has an open overload that takes a ByteSource, and I can hand it a MemorySource over `file.data()` and `file.size()`. The path parameter becomes pointless, so I drop it from the declaration and the definition, and reword the header comment to say the image is read from memory.

The failure message should now speak of an image in memory. Whatever calls checkImage, probably the target that used to keep an ImageFile, has to stop passing a path. The MemorySource points at `file` without copying it, so `file` must outlive the read. That probably holds, because `file` is used throughout the function. It still needs a look whether the open keeps the source past checkImage's return, since the image is static. A test should confirm that images checked from memory give the same answers as before.